In find-places levels, hinting goes wrong around an object that another object hands out. While the thimble is still in the drawer, the hint should point at the drawer. Once the player carries the thimble, the hint should keep pointing at the spot where the thimble belongs. After the thimble has been placed, the drawer should stop being hinted, because it has nothing left to give. Without this, players get led back to spent objects or away from what they hold.

The hint chooser, ChooseWantedHintObject, decides what to hint from a few things: the scene's object lists (do_names for places to fill, aa_names for active objects), which object is being carried, and which names are already in the activate sequence. A drawer whose action (action_type 5, string "thimble_l1") lets the thimble's place take the thimble is probably treated as a plain active object. That means it is either hinted for good, or it loses out to other candidates such as the vase, even while the player is holding the thimble. I want the choice to follow the giver relationship. If what the giver provides is not yet activated and not carried, hint the giver. If a carried definition matches a place that is still waiting for it, always hint that place. Once the given name is in names_activate_sequence, drop the giver.

I prefer to derive this from the giver's own actions rather than add a new per-level flag. The action data already says which place the drawer feeds, so a flag could drift out of step with it. Edge cases need care. The place widget starts disabled (disabled_on_start), so I must still find it even though it is not clickable. The carried case should not rotate through candidates the way other hint marks do, which is why the test asks five times in a row. And a giver whose target has been placed must not come back after the marks reset.

The test should check three things. First, with nothing carried, the drawer is chosen. Second, after SetCarried with the thimble definition, every call returns the thimble's place widget. Third, after clearing the carried object and adding "thimble/l1" to the activate sequence, the drawer is no longer returned.